Reading back planejamento.txt is looser than reading back the grid reports, and it mishandles large instances. The header line accepts forms the program never prints, such as a plus sign or leading zeros. Change records are probably limited to 32-bit fields, so a plan whose costs exceed 32 bits, which large weights can produce, is not read back whole. The planning file should be read with exactly the same strictness as the grid reports. Only lines, texts and numbers exactly as the programs print them should be accepted, and 64-bit costs must survive the round trip.

This file reads back the grid reports. It keeps its own small reader for that: a `ReportReader` holding the stream, a line count and a buffer of `LINE_LENGTH` characters. `next_line` refuses a line that has no line end, which covers lines too long for the buffer. `take_text` matches a fixed prefix. `take_written_number` accepts a number only if it reads exactly as "%d" would print a 32-bit value. The planning reader does none of this. Its header goes through `sscanf` with "%lld", which skips blanks and accepts a sign or leading zeros. It reads into a 128-byte `fgets` buffer, so an overlong header is cut off rather than refused. Its records go through the generic record format "d|d|d|d|d|d|d|", which probably cannot carry a cost past 32 bits. The two written files are read by two readers with different rules.

Rather than teach the record reader about 64-bit fields, or copy these helpers into the planning code, I want to move them out of here into one shared header for every file the programs write. I'll rename the struct to `WrittenFile` and keep its three members in the same order, so `read_report` still builds it as `{stream, 0, {}}`. The functions become `next_written_line`, `take_text` and two overloads of `take_written_number`. In this file `expect_line`, `read_slot_line` and `expect_number` stay, now taking a `WrittenFile&`, along with `take_cell` and `read_report`. With `strtoll` gone from here, `<cstdlib>` can go too. `take_cell` and the other code that remains still need a look to see whether they rely on `<cctype>` and `<cerrno>`.

The number parser needs care when it moves. The new 64-bit overload allows up to 20 characters, enough for "-9223372036854775808", and the digit loop may run one past that, so a longer string is still refused. It resets `errno` and checks for `ERANGE` before trusting `strtoll`, though a saturated result would not print back as a matching string anyway. It then reprints with "%lld" and compares against the text. The 32-bit overload calls the 64-bit one and checks the `INT32_MIN`..`INT32_MAX` range. For the grid reports the accepted set stays the same: exactly what "%d" prints for a 32-bit value. A very long digit run now fails through the length comparison or `ERANGE`, where before it stopped at 12 characters and failed the range check.

On the planning side, `read_header` and a new `read_change` use the shared reader and add range checks that the writer guarantees. The optimum and the costs must not be negative, the column must not be past `LAST_ROOM`, the variation must equal cost minus optimum, and proven must be 0 or 1. A record without a line end, or with a trailing blank, is refused. I should also check whether the `model/records.hpp` include is still needed anywhere.

The tests should pin down several things. A cost of 3400000000 must be read back whole. The planning file must refuse leading zeros, a plus sign, a trailing blank, a missing line end, a 20-digit overflow, a header of 100000 blanks, a negative optimum and an optimum of 9223372036854775808. The existing grid report tests should keep passing unchanged, which shows their behaviour did not shift.